When the contractor register ends in one or more blank lines, or in a final Ctrl-Z (whether on its own line or stuck to the last record), merging Kolmar's contractors into it from the contractors window goes wrong. The merged records are written after that tail, which the reader treats as the end of the register. As a result, Kolmar's records land one item off, and from then on the register is refused. The merge should produce the same register it produces for a clean file, and the result should read back whole, with all records in place.

The reader stops a register at blank lines and at a final Ctrl-Z. The append path that the Kolmar merge goes through, DopiszKontrahentow, puts new records straight after whatever bytes the file holds, supplying only a missing final line end. Each stray CR LF or Ctrl-Z then becomes part of the register. That shifts the item count, so Kolmar's first record starts one item late and later reads or rewrites refuse the file. The same fault hits the contractor card's "new contractor" append, so I fix it once in the shared writing code rather than in the window. The tail the reader cuts has to be dropped before new records go on. A missing final line end has to be supplied. There is already a test in PlikKontrahentow for that last case, which I fold into the wider coverage, and layout detection must also ignore the tail.

I don't special-case the window, for example by trimming the file before the merge. That would leave the card append broken and put register knowledge in UI code. Keeping it in the file layer means every writer agrees with the reader about where the register ends. The cases I care about are one extra CR LF, two extra CR LF, a lone Ctrl-Z line, and a Ctrl-Z stuck to the last line with no CR LF before it. That last one is easy to mishandle by leaving the Ctrl-Z glued onto the final item.

In this window test I loop over those four tails and run the full merge for each: the start question, the Kolmar merge prompt, and the done message. The register bytes must equal the same merged fixture a clean register gives. CzytajKontrahentow must read it with error 0 and six records. Record index 4 must be number 5 and record 5's Skrot must be "KOLC", which proves nothing shifted. The grid must show six rows. I need PlikKontrahentow.h in the test for the reader.